The program currently puts the file to stamp straight into the branch's queue folder before the request is registered and marked status 2. If the database work then fails, or the power goes, the stamping program can pick up an invoice the database knows nothing about. The copy is also never flushed to disk. The file should become visible to the stamping program only after the request is committed. It should survive a power cut once committed. If it cannot be published at that moment, it should wait and be retried, and the operator should be warned once rather than on every pass.

Today `Crear_Archivo_para_Timbrar` looks up the branch profile itself and writes the text to a timestamped working copy in the program folder, made read-only. It then copies that into the queue folder as `.nombre.copiando` and renames it straight to the real name before returning an `Archivo_Encolado`. The hidden name only protects against a half-copied file. It does nothing about ordering: the file is published inside the request's unit of work, before registration, status 2 and the folio counter are committed. A rollback leaves a stamping job for a request that never moved. Nothing calls an fsync either, so a power cut can lose the file after the database says it exists.

I will split creation from publication. Creation now takes the profile and a hidden name chosen by the caller. The caller probably derives that name from the request ID, so the reenqueue path can use a different one that the queue recovery leaves alone. Creation writes the working copy, copies it under the hidden name, flushes it with `Asegurar_en_Disco` and deletes the working copy. It returns an `Archivo_Preparado` carrying the base name, the valid-invoices folder, the queue folder, the final path and the hidden path. The caller commits, then calls a publish step that renames hidden to final and flushes the queue folder. On Linux servers the journal keeps a new file's name with its data, so flushing the file is enough for the hidden name. The directory flush after rename is best effort. If that rename is lost, the hidden file comes back and recovery republishes it, so a failure there is swallowed.

A simpler route would be to keep renaming inside creation and only add flushing. That still publishes before commit, so it does not fix the ordering. Deleting the file on rollback also fails, because the stamping program may already have read it.

Several edge cases need care. If the rename fails, `Publicar_o_Esperar` records the pair in `Estado_Generacion_Actual().Temporales_en_Cola` so later passes retry it. It returns a warning only when `Primer_Aviso` says this is the first time, and `Olvidar_Aviso` clears that state on success. In the catch block, creation deletes both the working copy and the hidden file once the paths are built, so a failed write leaves nothing in the queue. I no longer delete an existing file under the final name before writing. Probably the callers now check for an existing file and refuse instead, as the reenqueue path does with `Archivo_Existente`, but that still needs a look. I also add `Es_Copia_de_Trabajo`, which matches `_hh_mm_ss_Factura ….txt` leftovers so they can be cleaned up. It must reject names shorter than the ten-character time prefix and require digits at each `#` position. `Error_Sin_Rutas` builds the same "Rutas: … -- …" message when no paths exist yet.

Callers have to change too. The emission path must pass its profile and temporary name, register and commit, then publish and route any warning through its deferred log. The status update now probably receives the prepared file. The reenqueue code uses `Archivo_Base` and its own hidden name. The direct include of the emission-data header is no longer needed here.

Tests should check several things. No file carries the final name in the queue while the unit's lock is held, and it does after the pass. A failed rename leaves the hidden file in place, records it for retry and warns only once. `Es_Copia_de_Trabajo` accepts a real working-copy name and rejects short names, non-digits and other extensions.